In the ParseGoToTarget test, the table of inputs packs two or three cases onto each line, with hand-aligned spacing that is already uneven. This makes the table hard to scan, makes it hard to see which expectation belongs to which input, and causes noisy, conflict-prone edits whenever a case is added or removed. I want one input/expectation pair per line. The set of cases and what they check should stay exactly the same.

The test ParseGoToTarget.TakesWholePagesAndPercentagesUpToAHundred builds a constant array of pairs, each holding a u16 string_view and an optional GoToTarget. It then loops over the array and checks that ParseGoToTarget returns the expected value. Right now the brace initializers are grouped two or three per line with manual padding. The padding is not consistent: the first rows pad after the comma, and the later rows pad differently. A formatter would probably fight with this layout, and any future case would force the whole row to be realigned. So the fix is purely about layout. I will put each pair on its own line at the same indent, in the same order as today, ending with the existing 99999999999999999 entry that closes the array. I could keep the grouping and just fix the alignment, or wrap the table in formatter-off markers. Both options still tie unrelated cases to one line, so one pair per line is the simpler choice.

Since nothing about behavior changes, the risk I need to guard against is losing or changing a case while moving things around. I need to keep every input exactly as it is: the ideographic space in " 7\u3000", the full-width percent sign in "37.5 ％", the Hangul suffix in "12쪽", and all the rejected inputs such as "0", "1.5", "100.1%", "-3", "%", the empty string, "1e3" and "1.2.3%". The loop and the failure message stay untouched, so the test should pass exactly as before.